Several editors each carry their own private copies of the same small text helpers: blank trimming and splitting UTF-8 text into characters. These copies differ slightly in what they return and how they handle malformed bytes. I want one shared version that every editor uses, so cells and names are trimmed and split the same way everywhere and fixes happen in one place.

In the five-tone block, a file-local `trim(const std::string&)` strips spaces and returns a new string. `Call_Type_Text2No` and `Period_Byte` call it on cell text. The two-tone block has an identical copy. The option helpers header has an inline `trimBlanks` that returns a `string_view`. The FM block and the alt checks each have their own `trimBlanks`, and the FM copy returns a `std::string`. Three files also carry separate UTF-8 `characters` splitters, each with different rules for continuation bytes. I am moving all of this into one shared text header. Here I include it and call `trimBlanks`, dropping the string-returning `trim`.

The shared `trimBlanks` returns a view into the caller's string, so the caller has to keep that string alive. In `Call_Type_Text2No` it is the `cell` parameter, so the view stays valid. The empty check and the `t[0]` digit test carry over unchanged.

`Period_Byte` now passes a `string_view` to `Val`, and I still need to confirm that `Val` accepts one. Tests should cover all-blank, empty and padded cells, checking for No_Value and for the right digit or period byte.